Recording paragraph-reflow joins in the cleanup ledger is slow on hard-wrapped novels. Every join beyond the stored examples costs a separate ledger call, and such books can have hundreds of thousands of joins. The ledger should report the same counts and examples without that per-join cost.

ReflowTally::addTo loops from 0 to joins. For indices inside examples it adds the real example with line, before and after text. For every other index it calls ledger.add with line 0 and empty strings, only to bump the count. A hard-wrapped novel yields a huge joins value, so this makes that many calls, each probably constructing empty QStrings and going through whatever bookkeeping add does. I want to add the stored examples as before and then report the remainder, joins minus examples.size(), in one bulk call, ledger.addChanged(rule, n). That keeps the per-rule total equal to joins.

CleanupLedger needs that count-only method if it doesn't already have one. It must treat the count as changes under the same rule, with no example attached, and match what the old empty add(…, false) did to the totals. I still need to check what that false flag means and what add does with a line-0 entry. The method should be a no-op for n of 0, which happens when joins equals examples.size(). If examples could ever exceed joins the difference goes negative, so addChanged should guard against that or the invariant should be confirmed. A test should reflow text whose joins exceed the example cap and assert the ledger total equals joins and that only the capped examples are listed.